The source files are formatted inconsistently. Some long format strings wrap at different points, and some short loops and function bodies sit on one line while others are broken. We want every file to match the project's formatter style so that diffs stay readable and reviews don't stall on layout noise.

In this file the `date_box` initializer is split after `FortranFormat::parse(`, even though the call fits on one line after the `=`. The neighbouring `date_line` keeps the open-paren break because its string is too long. `trim_right` also puts its `while` loop body on the same line as the condition. Other files have the same drift. Some `FortranFormat` members wrap one way and some the other, `for` loops with single statements are collapsed, and `quiet_stop` has a one-line body. Together these suggest the tree was last touched by hand or with a different configuration, not by one consistent formatter run.

The cleanest fix is to run the formatter over the whole tree rather than patch files one at a time, so every file settles on the same wrapping and no short loop or function bodies stay on one line. It does not touch what the code does. The format strings and the logic of `trim_right` remain the same. The only checks are that the build still passes, the report output stays byte-identical, and a second formatter run leaves nothing to change.